The dialog that edits a group, a server or a single monitor still goes by an opaque legacy class name, and the model types it works on carry an old "T" prefix; monitors are even called "ports". Anyone reading the GUI code or its tests has to know this history to follow it. The class name also does not match its header. The dialog and the server, server-list, monitor and event-list types should be named for what they are, in the dialog's header and in every place that uses them. The dialog's behaviour must not change.

The dialog class in this header is still called TForm2, and its generated UI class is Ui::TForm2. The header itself, gui/monitor_editor_dialog.h, already says what it is. It forward-declares TServer, TServerList, TPort and TIpEventList, and it takes a TServerList and a TIpEventList in its constructor. SetGroup, SetServer and SetMonitor take TServer and TPort pointers. Two private accessors, Monitor() and Server(), check the weak tokens in the Alive struct and return the live object or nullptr. These are the guards that make Apply do nothing once the edited object has been deleted.

I am renaming the dialog to MonitorEditorDialog and moving the model types to Server, ServerList, Monitor and EventList, all under sentrel. The first thing that breaks is the accessors. Inside the class scope, a member function named Monitor or Server would hide the type of the same name. Declarations like "Monitor* Monitor() const" would then be ill-formed, or at least confusing. So I rename them EditedMonitor and EditedServer. Their bodies stay the same token-expiry checks, and every call site in the .cpp has to follow. I could qualify the types as sentrel::Monitor instead, but that only hides the clash, and a member called Monitor() reads poorly next to a type of that name anyway.

Ui::MonitorEditorDialog is generated from the .ui form, so the form's top-level class name has to change with it. Otherwise uic keeps emitting Ui::TForm2 and the unique_ptr member will not compile. The constructor's connect calls name the class explicitly, for accept, reject and EditnameChange, so they need updating too. So do EditNode, which takes the dialog from DesktopDialogs, the DesktopDialogs member type, and probably any other code using the old model names. The event list's header appears to move to events/event_list.h, and the includes in the implementation and the tests follow it. I should grep for the old names, including in strings, in case an object name or a test refers to "TForm2".

This is purely a rename, so nothing should change at runtime. The existing monitor editor tests are what pin that down once they are switched to the new names: server-name cleaning through CleanServerName, the duplicate-record warning, the type change keeping monitor names unique, and the HTTP fields. They should pass unchanged in substance. The samples test, which loads the server and events files through the renamed lists, should pass as well.